When the cloud platform is switched off, the status text just says "Upload: disabled". That reads like a fault or lost data. In fact the rows are kept and go out once the platform is switched on again. The line should say that uploads are paused and how many rows are waiting.

Today `text()` turns `upload.enabled` into the words "enabled" or "disabled" and nothing more. An operator who reads "disabled" cannot tell that pending rows are still being held. They may think records are dropped, or that upload is broken, when the platform has only been switched off. The status object already carries `pending`, and the line just above reads its oldest age, so `pending.rows` is there to use. The fix is to keep "enabled" as it is and replace "disabled" with a paused message that gives that count.

I keep this to the wording of the one line. I do not add a separate status field. The enabled case and the stage line that follows stay the same. If `pending` has no `rows`, `toInteger()` probably gives 0, which still reads well. A short comment records that the rows are held until the platform is switched on. A test should check the paused text and the row count when `enabled` is false, and the unchanged "Upload: enabled" when it is true.